The ball-lights window test cannot confirm that the photo intensities come through unchanged once the mask leaves NaN cells in the pixel data. Those cells make the comparison fail even when the data is identical. The check should pass exactly when every pixel, NaN cells included, is kept as read.

Right now the test compares `window.Controls().Photos()->intensity` with `photos->intensity` in a single QCOMPARE. That uses the containers' element equality, and NaN never equals NaN. So the masked cells make the check fail even though nothing has changed them. It cannot tell a correct window from a broken one. I considered a per-element loop that treats two NaNs as equal and compares the rest with `==`. Instead I want to compare bit patterns per image with `std::memcmp` over `size() * sizeof(double)`. That states the real requirement, that the pixels stay exactly as read. It is also stricter: a changed NaN payload or a 0.0 turning into -0.0 would show up.

Because memcmp reads raw memory, I first compare the outer count with QCOMPARE. For each image I check that the sizes match before the memcmp, joined with `&&` so memcmp never runs past a shorter buffer. I need `<cstring>` for memcmp. The existing checks on `UseBallLights`, the source count and the last `slantDegrees` stay as they are.